A JMP that leaves its routine is charged today as a single charge of 3 cycles (5 for JMP (ind)), whichever macro translates it. The wanted behaviour is that such a JMP is charged its own cost and then 2 more as a second, separate charge. A vertical blank due at the first charge then fires before those 2 and before the target runs, and the 2 count in the new frame. A JMP to a label inside the same routine stays at 3. The Dispatch tests must pin this down for every JMP form and around a vertical blank.

In the Dispatch tests as they stand, CallAndJumpCharges expects func_C900 to cost 6 + 11 + 3 + 11 and tick 8 instructions. IndirectJumpWrapsInsideThePage expects 5 for JMP (ind) followed by the target's own charges. So every JMP that leaves a routine is one charge of 3 or 5. The new rule makes a jump out two charges: the JMP's 3 (or 5), then 2 more. The expected totals and tick counts change to match: func_C900 comes to 6 + 11 + 3 + 2 + 11 with 9 ticks, and C600 gains the extra 2 after the 5.

The instruction count also changes underneath these tests. In the timing header, maybe_trigger_vblank now keeps only the frame counter on its inline path. The instruction count is off by default and is kept only once runtime_set_instruction_count has switched it on. Any test that reads runtime_pop_instrs_ticked must therefore switch it on first and off afterwards, the way CostBelowOneCountsOne does in the timing tests. CallAndJumpCharges needs that wrapping, or its 9 would read as 0.

One total for func_C900 doesn't prove that every macro follows the rule, so I want a table test covering each JMP form. The forms are JMP to a native routine, JMP_ADDR by address, JMP_IND through $0050, JMP_PUSHED_RET, and JMP_LOCAL to a label in the same routine. The first three jump to $C320, which is LDA STA RTS at 11 cycles, and the indirect case needs $50/$51 set to $20/$C3. JMP_PUSHED_RET goes to $C320, whose RTS returns to the pushed label and runs an LDA #, so it costs 3 + 2 + 11 + 2. JMP_LOCAL must not pick up the extra 2: it is 3 plus its own LDA # of 2. The pushed-return case touches the stack, so I reset g_cpu.s to $F0 for each case and pop the budget before each run. Every failure message carries the case name.

The point of making it two charges rather than one charge of 5 is where a vertical blank lands, and that needs its own test. I set the frame count to TK_FRAME_CYCLES - 2 with depth 0, enable NMI through g_ppuctrl = 0x80, and install a vblank callback that records g_ram[0x40]. The JMP's own 3 crosses the frame length, so the NMI fires once, and the callback must see 0 there, meaning the target has not run yet. Afterwards g_ram[0x40] is $32. The frame count must read 2 + 11: the count restarts at the JMP's first charge, so only the 2 more and the target's 11 fall in the new frame. Depth is back to 0. I restore the callback and g_ppuctrl at the end so later tests are unaffected.

One detail to keep right: the cycle budget is now the base plus the frame count, so a vertical blank does not reset it. The per-case pops in the table test still give clean totals even if a frame boundary happened to fall inside one of them. The timing tests check that separately.

The other expectations stay as they are. The recomp stack still holds one entry, func_C900 or func_C600, after a JMP, since a JMP does not pop. g_ram[0x40] still ends as $32. I'll reword the comments so they say a JMP out is two charges whichever macro translates it, instead of "a JMP costs 3".